Updating the unit through a USB serial adapter can take close to an hour. The tool gives no reason and no sense of how long is left. The usual cause is the adapter's latency timer, which holds back every reply for several milliseconds.

The tool should say so once per run, when it applies. That note should name the adapter, give the hold time and roughly what it costs over the operation, point to `--block` when it is not in use, and give the command to lower the timer. The terminal progress bar should also show the elapsed time and an estimate of the time left.

Today `progressLine(label, percent)` builds only the bar and a percentage. `ConsoleUi` takes the two streams and a terminal flag, and `drawBar` redraws only when the percentage differs from `drawnPercent_`. Nothing in the console output explains a slow run. A user on an FTDI-style adapter waits through about 197 thousand replies, each held by the latency timer, with no hint of why or for how long.

I am widening `progressLine` with optional `elapsedSeconds` and `leftSeconds`, both defaulting to -1. That keeps every existing call valid, and the time only appears when it is asked for. Minutes grow past 59 rather than rolling into hours, so one hour reads "60:00". The estimate spreads the time so far over the steps still to go. It shows once a step is done and disappears at the last step, so a finished bar carries only its elapsed time. Because the text now changes with the clock, the bar redraws whenever its text changes, not only its percent. Remembering the drawn string is also what lets the final, shorter line be padded with spaces over the longer line it overwrites.

For the clock I am injecting a `std::function` that returns a `steady_clock` time point, defaulting to `Clock::now`. I prefer that to sleeping in tests or reading the clock directly. In the test helper the injected clock moves on 10 s every time it is read, which makes the expected output exact. Setting the range reads it (10 s) and the first position reads it again (20 s), so step 0 is drawn twice. Step 1 at 30 s gives ~1:30 for the three steps left. Step 2 at 40 s gives 0:40, and step 3 at 50 s gives 0:16 by integer division. The closing 100% line at 1:00 is eleven characters shorter than "75% 0:50, ~0:16 left", so eleven spaces follow it. The image shorter than a page must still complete, going from 0% at 10 s to 100% at 20 s with no estimate.

The latency note goes through `linkOpened`, which fires once the port is open. The port code now asks the driver for low latency first, so the figure I read is what remains after that attempt. I cannot write the sysfs timer myself without root, so the note tells the user how instead.

The note's text and arithmetic live in a separate header, so they can be tested without a device. `repliesOf` gives 197381 for a plain update, 1032 with `--block`, 65285 for a read and 35 for a block version query. The cost reads as minutes when large: 16 ms over 197381 replies is about 53 minutes. Small costs read as seconds, so 4 ms over 35 replies is "about 0 seconds". The `--block` hint is left out when block mode is already on, and the echo command is left out when there is no setting path. `ConsoleUi` learns the operation and block choice through `describeOperation`. It notes only above `kQuietLatencyMs`, once per run, and ends any open bar before writing. `OperationUi` probably needs `linkOpened` declared as a hook, and the caller has to call `describeOperation`; both still need a look.

The tests should cover these points. The command-line table needs a `block` field, with `update --block` parsing to true. `progressLine` should be checked both with the estimate and at 60:00. `repliesOf` and both note variants should match exactly. The terminal sequence should be pinned frame by frame under the fake clock, including the padding.